The far mountain range on the plaque reads as a lumpy band of noise, not as mountains. It has no clear peaks. The snow follows a fixed strip under the whole ridge line instead of capping only the high summits. The light and shadow sides don't match the outline that is actually drawn. I want a handful of distinct, recognisable peaks with a rough edge, snow only on the upper parts, and each face lit or shadowed consistently from the moon's side. The range should read at a glance in this small piece of pixel art.

In paintPlaque the far ridge height is 48 plus 22 times a ridge fractal, minus a 10-times absolute sine term. The result is a rolling skyline with no dominant summits. Snow is drawn for about 7 pixels (plus noise) below the ridge at every column, so even the low dips get a white strip. Shading takes a slope from the difference of two ridge.fractal samples. That slope ignores the sine term, so the dark and light faces often disagree with the outline on screen. These are the causes of the muddy look.

I'll pull the skyline into a small helper. It takes a few hand-placed peaks, each with an x position, a height and a half width. It forms a triangular profile for each and keeps the tallest at every column. It measures down from a baseline of 72 and roughens the edge with a low-amplitude ridge.fractal. Placing the peaks by hand gives me the composition I want, which tuning the noise wouldn't. For lighting I call the same helper at px+1 and compare it with the top at px. Screen y grows downward, so a larger value there means the ground falls to the right, and that face is lit. The light can then never disagree with the silhouette. The shadowed face drops to 0.72. Snow becomes a fixed line near y 53 with a little noise, so only summits that rise above it get white caps. Away from the peaks the triangle terms go negative and the max with zero leaves the flat, noisy base.

The lowest peak is 22 high, so its tip sits only a few pixels above the snow line. I'll check that it still gets a visible cap. I also need to confirm that the near hills still cover the base of the range. The rendering is deterministic, so a test can sample pixels. It should check for snow above the line at a peak's x, no snow in a valley, and a darker value on the shadow face of a peak than on its lit face.